When the Components table is empty, adding the first part through the parts form goes wrong. A part entered with a material, quantity, list price and markup, then saved, is not stored with its unit cost, and its material's cost is not updated. The first record of an empty table should be priced and costed exactly like any later record.

The only fix I'm adding is a test. The scenario starts from an empty Components table, where the grid's lastPos is -1. The form may or may not already be in add mode when it opens, so the test issues ID_ADD_RECORD only if it isn't. It types a part ref, picks material DRS-813 from the materials pick list, and enters 2 items, list price 100 and markup 20. It answers yes to the save prompt and then cancels edits. The saved row should have UnitCost 120, and DRS-813's cost should read "240.00". Those are the two values that go wrong today, probably because the save or pricing path treats lastPos -1 as "no current record" and skips the work.

The production fix is not something I can settle from the test alone. I still need to check where the form and grid compare against lastPos or assume an existing row, both in the pricing step and in the material cost update. I would rather fix that one guard than special-case empty tables in the form. The test should pin down that exactly one matching row exists and that the material cost is recalculated, and it should print AllTexts when it fails.